The uploaded-files store does not keep file names that XML cannot carry as they are. On Linux a shared file may have a name that is not valid UTF-8 (an old Latin-1 name, for instance) or that holds a control character. After the store is saved and loaded again, such a name comes back changed. Two different names can even merge into one, and a name that really contains U+FFFD can no longer be told apart from them. Every path in both the transfer rows and the per-file totals should read back exactly and stay distinct. Files written by earlier versions must still load as before.

The program holds a path that is not valid UTF-8 as a QString decoded with `decodeUtf8Escaped`, so each undecodable byte keeps an escape. My guess is that the uploaded store writes these strings straight into the XML. An escape like that has no valid form in an XML document. Control characters such as U+0007 or U+0001 are not allowed in XML 1.0 either. So the writer or the reader probably either swaps them for U+FFFD or does not keep them at all. The result is that "caf\xE9" and "caf\xE8" both reload as "caf\uFFFD". They then collide with a file whose name really contains U+FFFD, and the per-path totals for all three get mixed together.

The fix belongs at the boundary where the store reads and writes its paths, not in how the program holds names in memory. The in-memory form already round-trips to the file system through `encodeUtf8Escaped`. The history, thumbnail-cache and configuration stores run into the same problem, so the form used on disk should probably be shared among them rather than written afresh for each.

There are simpler options. I could percent-encode or base64 every path. That would make ordinary names unreadable in the file, and every file an earlier version wrote would load wrongly. I could also reject such names, but they are real files on the disk, and the server already offers them. So I want a form that leaves ordinary text exactly as it is and marks only the names that need it. An old file then loads just as it did, and a new file with only plain names looks the same as before. The marking has to be unambiguous. A literal U+FFFD in a name must stay a literal U+FFFD and must never be read as an escaped byte. Any marker character must also survive when it appears in an ordinary name. Both the TRANSFERS rows and the FILES entries need the same treatment, because the test checks each of them separately. The loader's grouping of rows by path has to see the decoded names, so that two distinct odd names stay two entries.

The test should save five uploads and read them back. They are a Latin-1 name, a second Latin-1 name that differs by one byte, a name with BEL and a tab, a name that mixes bad bytes with a control character, and a name spelled with the real UTF-8 bytes of U+FFFD. The test checks that `rowPaths` and `filePaths` of the reloaded store equal the original list, in order and all distinct. A second part hand-writes a file the way an earlier version would have, holding only the lossy U+FFFD name. It checks that this name loads back as the plain U+FFFD string in both lists, which pins down backward compatibility.

Nearby tests for history text, thumbnail sources and the configuration's shares, exclusions and logins pin down the same round trip for those stores. While I am in this file I will also reflow two entries of the `EachRecordReachesTheEntryOfItsOwnPath` table onto separate lines so they match the formatter. That touches layout only.